Reading a single memory of the unit (memory:N) is slower than it needs to be: kvctl lists every memory and its image just to use one. It shows no progress during these long exchanges. When an exchange fails, the message does not say how far it got or what was left undone. An empty memory, which the unit simply does not answer, is hard to tell apart from a dead line. I want one memory read on its own, with visible progress. I want failures that say what came back and what the failure means for the user's files. I want an empty memory reported as empty, not as a line fault.

Today the Memory case of LoadProgram calls ListMemories on the unit. It then checks data_memoryb[m] and decodes prog_save[m] and prog_len[m] with kvfiles::ReadImage. So `show memory:5` costs a full listing. Unit's NoAnswer takes only a description of what failed, and FetchWorking and ListMemories take nothing. A caller running a longer operation, such as a recall followed by a fetch, cannot fold their line time into one progress display. A caller also cannot say what the failure meant, for example that nothing was written to a bank file.

I'll give Unit a way to read one memory's image without recalling it. ReadMemory returns nullopt for an empty memory. FetchMemory turns that into a line Failure that names the memory as empty, and LoadProgram then reduces to one call. The hard part is emptiness, because a memory that holds nothing gets no reply at all. Silence on its own is ambiguous, so Unit needs a LineWatch that records what arrived since the last exchange began. If not a single byte came back and the unit then answers a fetch of its working program, the memory is empty. If some bytes came, or the follow-up fetch fails too, it is a real line failure and goes through NoAnswer. NoAnswer now knows which kind of exchange it was, so it can explain why from what arrived, then append an optional consequence. ListMemories takes that consequence as well and reports how far the list had come. Recall gets the same empty-memory naming, and it accepts a Progress so it can share a display with the fetch that follows.

For the progress itself I need estimates of line time. Those are a fetch of the working program (identity exchange, request and image) and one memory read (request and image). Both are sized by image bytes, and zero means the largest image, one with every filter. I'll also expose the byte count of a program's image. Elsewhere, the commands now check what was typed before touching the line, and diff reads a file before asking the unit, so a bad argument never costs a line exchange.

Tests should pin down several things. An empty memory must be reported as empty and not as no answer. A partial reply must never be taken for empty. The consequence text must appear after the reason. A memory image that decodes badly must be refused without altering the model. The byte-for-byte object comparison over an edited model should catch a decoder that writes before it refuses.